The question "is this frame number within the clip?" is answered by hand in several places: the compare view, the pair-decoding and comparison-pass code, the command-line frame export, and the clip class's own read, draw and frame-kind methods. Each place repeats the first/last bounds test or keeps a local helper. This check should be stated once, on the clip itself, so the copies cannot drift apart.

Today CompareView::ShowFrame defines a local lambda, inClip, that tests whether n is at least clip.GetFirstFrame() and at most clip.GetLastFrame(), with both bounds inclusive. It uses that lambda three times: in toRead, to decide whether a frame needs reading, and to set hasA_ and hasB_ after drawing. The pairing code has its own Inside helper in an anonymous namespace. The CLI's Frame command, and cAVI's ReadFrame, DrawFrame and GetFrameKind, each write out the comparison in full. That is one rule in many copies. If the meaning of "last frame" changed, or someone made one bound exclusive by mistake, the view, the pass and the reader could disagree about the same frame.

I'll give cAVI a const HasFrame(Frame) method that returns Frame >= FirstFrame && Frame <= GetLastFrame(), so both ends stay inclusive. Every site then calls it, and the lambda and the Inside helper go away. The CLI error message still prints GetFirstFrame() and GetLastFrame(), so its text does not change. A test should pin the boundaries: the first and last frames count as inside, and one frame beyond either end counts as outside. It should also check that ShowFrame's hasA_ and hasB_ and DecodePair's outside flag give the same answers as before.